The overlay self-test is a scripted run that starts when AMBRELITH_OVERLAY_SELFTEST is set. It is development scaffolding that has no place in the shipping app. Its environment check alters launch behaviour: it suppresses the untitled/Drawings window at launch. It also forces cleanup in the tests. The self-test, and every launch or test path that depends on it, should go, so that launch always behaves the same way.

Today AppDelegate::launch opens the untitled file only when no paths are given and applicationShouldOpenUntitledFile() returns true. That function returns false whenever AMBRELITH_OVERLAY_SELFTEST is set. In this test file, one test sets the variable and checks that nothing opens at launch. It also checks that closing the last drawing does not bring up the Drawings window. The cleanup function unsets the variable after every test. The end-to-end test strips the variable from the child environment and runs the scripted overlay milestones.

With the self-test gone, I drop applicationShouldOpenUntitledFile entirely. launch then calls applicationOpenUntitledFile whenever paths is empty. I prefer that over keeping the function with a constant true, because nothing else probably needs the hook. The test theSelfTestOpensNothingAtLaunch goes, and so does the qunsetenv in cleanup. The neighbouring tests are left unchanged, including the one just before, which expects no documents and the Drawings window shown. Elsewhere, the end-to-end overlay test and its environment removal go as well. I still need to check that no other code reads AMBRELITH_OVERLAY_SELFTEST or AMBRELITH_OVERLAY_SELFTEST_LAYER.